A block with a G word whose number is huge, for example "G999999999 X1.", isn't handled cleanly by the toolpath interpreter. It should be reported as an unknown G code, like any other unrecognised G word, and must not trigger undefined behaviour or crash.

Today the interpreter multiplies the G word value by ten and passes it through std::lround, then casts the result to int before checking it for negative values, fractional parts and KnownG. With G999999999 the tenths value is about 1e10, which is beyond int's range. That cast does not keep the value, and in practice it can wrap around to some arbitrary code. The problem comes from doing the range check after the conversion rather than before it. The fix is to gate the conversion: when the value is at least 0 and below 1000, round and cast as now; otherwise set code to -1. The later check then tests code < 0 in place of word.value < 0, so negative and oversized values both end in Problem(word.text).

Clamping the value or switching to a long would also avoid the overflow, but a sentinel keeps everything in one existing error path. The bound of 1000 sits well above any G number that KnownG is likely to accept. The test for programs worked out by hand should pin this down: add "G999999999 X1." as a new final block and expect "N13 G999999999" among the reported problems, with the earlier expectations left unchanged.